When the folder that should hold the cache turns out to be a plain file, loading from the cache should count as one failure and report it in a single log line. It should not flood the log or leave the cause unclear, so that users can quickly see what is wrong.

A nearby test already covers an unreadable cache file. That file is set aside and counted as missing. A different case is when the parent of cacheFilePath() is a regular file rather than a folder, so nothing under it can be read or created. I don't yet know how loadFromCache handles that today. It probably tries the read, then a set-aside rename or a directory creation, and each failing step may log its own line or be counted twice. I still need to trace that path in the manager's load code. What I want is one logged line and one failure, not a chain of messages.

The test places a file at the cache's parent path and captures the log with plat::LogCapture. It then calls loadFromCache and checks that failed equals 1 and that exactly one log line appears. Those two checks pin both the counting and the reporting. Whatever changes in the loader has to stop further attempts once the folder problem is found, so this case never reaches the set-aside logic.